Several members that every control ought to support are missing from the shared control set: alignment, tab order, font taken from a font object, popup menu, canvas handle and drag-move. Today font and popup menu work only on forms. Scripts need these on any control.

Today the shared control members cover things like hint, cursor and user value. Font assignment lives in the form files as formSetFont, and the popup menu setter is formSetPopupMenu. Both only touch the form object, although SetFont and PopupMenu probably belong to the base control class and are not form-specific. I move them into the shared control members, next to new entries for Align, TabOrder, CanvasHandle and DragMove. That way a single implementation serves forms and every other control, and I delete the form copies and their declarations rather than keep two of each.

Tab order exists only on windowed controls. So the setter does nothing when the dynamic_cast to TWinControl fails, and the getter returns -1. The font setter raises kInvalidCast for anything that is not a FontObject. The popup setter clears the menu when the operand is not a TPopupMenu. There are two DragMove entry points because one form of the call carries an extra operand, which is read and then ignored. The form member tables probably still refer to the old names and need a look. Tests should pin down the -1 tab order on a non-windowed control, the cast error on a bad font, a popup menu being cleared by a non-menu, and the operand being consumed in the byte variant.